There is currently no way to see what the account dialogs actually look like without clicking through the running application by hand. That includes the account property sheet and its Advanced page, the alternative mail client dialog, and the Select account prompt used for reading mail. I want the test suite to optionally render these dialogs to image files in a directory I choose through an environment variable. The run should have realistic data filled in, so layout regressions can be reviewed by eye. Normal test runs must not be affected.

The accounts tests already drive the dialogs headlessly. Helpers like addAccount, then, type, press and tabsOf queue a callback that receives each QDialog as it opens, fill controls by ID, and return a result. The earlier tests check only behaviour, such as selectAccount returning -1. Nothing captures how the dialogs render, so a clipped label or a misaligned radio button goes unnoticed. The fixture already has everything needed to reach each dialog in a populated state. That makes a test that grabs the widget the cheapest route, rather than a separate tool or a manual demo mode.

I gate the new test on TARNWICK_SCREENS_DIR and GTEST_SKIP when it is unset, so ordinary CI runs stay quiet. A small lambda shows the dialog, pumps QApplication::processEvents so layout settles, and saves d.grab() to a PNG inside the directory. It uses EXPECT_TRUE with the file name, so a bad directory fails clearly. QApplication needs its own include for this.

The flow chains callbacks in the order the dialogs appear. The property sheet gets an address and name typed in and is saved. Pressing c1003 queues the alternative client dialog behind it. The sheet then switches to tab 1 and saves again before hiding. The next callback types a long command line into 1005 and saves. Then showAccountProperties is called on account 0, and finally selectAccount brings up the Select account prompt, which is saved. The Select account dialog needs two accounts with different clients to appear at all, which is why "home" and "work" use Quill Mail and Post Office. Every callback returns 0 and hides its dialog so nothing blocks.